The clean service tests are clumsier than they need to be. The stat summary is built with a fixed-size C buffer and string pasting. The no-helper test spells out the helper's install locations by hand rather than taking them from where the product defines them. The symlink test creates its parent folder in two separate steps. The concurrency test only checks that each request's own folder is empty, so stray files elsewhere under Caches go unnoticed. I want these tests shorter and clearer, with the same meaning, plus a slightly stronger check that a concurrent clean leaves nothing behind.

Today `statOf` fills a 64-byte char buffer with `snprintf` to get the mode as four octal digits and the uid. It then appends an optional " mtime sec.nsec" part by concatenating `std::to_string` results onto the char array. It works, but it is awkward to read. Formatting both parts with fmt gives the same text in two short expressions: `{:04o}` keeps the zero-padded four octal digits of `st_mode & 07777`, and the seconds and nanoseconds print as plain integers, as `to_string` did. Nanoseconds stay unpadded, as before. The comparisons only need the output to be stable between two calls, not to match any fixed format. The `<cstdio>` include is no longer needed, and `<fmt/format.h>` is needed instead.

In the no-helper test, the helper's plist and tool paths are built from `/Library/LaunchDaemons/` and `/Library/PrivilegedHelperTools/` plus the helper name. That duplicates knowledge the product already has. If those locations ever move, the test would quietly plant decoy files somewhere the code never looks. I would rather ask `helperToolPath` and `helperLaunchDaemonPlistPath` for the paths and write a file at each. One thing I still need to check is that these paths resolve inside the sandbox under test. The old `sb_.file` calls were rooted in the sandbox, and writing at the returned path directly is only right if the path functions honour the same redirection. I also need to confirm that a plain write-at-path helper creates any missing parent folders.

For the link test, I can replace the `sb_.path` call and the manual `create_directories` with `sb_.dir("~/Library/Caches")` and append "/link". That assumes `dir` creates the folder and returns its full path. The loop runs twice against the same Caches folder, so `dir` has to tolerate the folder already existing. The link itself must already be gone after the first pass, or `create_symlink` would fail on the second. The test already expects that.

The concurrency test is where I want a stronger check. Each request cleans its own `r<n>` folder, and I currently assert only that each one is empty. If a clean left a file somewhere else under Caches, or made something it shouldn't, nothing would catch it. Counting every entry under Caches with a recursive iterator, and expecting exactly `kRequests`, says that only the request folders remain and that each is empty. In principle a missing folder plus a stray file could still hit the same count. The summary check above already pins the per-request results, though, so I accept that gap.

The companion test files get the same treatment: counting what is left in a folder instead of tracking lists by hand, and folding conditional expectations into single assertions. None of it changes what is being tested, except this concurrency check. For that one, the test should fail whenever anything beyond the request folders survives under Caches.